The code that measures propagation delays for PRes-chained CNs walks the chained nodes twice: once to request measurements and once to compute PResTimeFirst. Both walks carry their own hand-kept state: the previous chained CN, whether an adding CN has been met yet, and the last chained node. Each branch has to update that state by hand, so it is hard to check that the two walks agree on the predecessor of each CN. The behaviour should stay the same. In particular, a second CN must still be measured and timed against the CN before it in the chain.

Right now `measure()` loops over node IDs 1 to `kPrcMeasureLastNode`. It skips nodes for which `inChain` is false. Until it meets the first node with `kPrcFlagsAddInProgress`, it only records `prevId`. After that it either gives the node a delay or asks for one against `prevId`. `computeTimes()` repeats the same walk with its own `prevId`, `fAddingMet` and `lastId`. It skips the chained CNs before the first adding one and the very first chained CN, and derives each later CN's PResTimeFirst from its predecessor's 0x1F8D size and `presTimeFirstNs`. Every `continue` path past the `inChain` check has to remember `prevId = nodeId`. That is exactly the kind of thing that drifts when one of the two loops gets edited.

My plan is to describe the chain once. That means the ordered list of chained node IDs, how many there are, and the index of the first one being added, with the count used when no node is being added. The predecessor of entry i is then simply entry i−1, and "this is the first chained CN" becomes i == 0, which is the same as the old `prevId == 0`. In `measure()`, "no adding CN met" becomes `firstAdding == count`. The last chained node becomes the final entry, and an empty chain is `count == 0`. In `computeTimes()`, the loop starts at the larger of `firstAdding` and 1, which matches the old behaviour of skipping the first chained CN when it is the one being added.

I build the snapshot once in `measure()` and pass it to `computeTimes()`. I do not rebuild it there. `computeTimes()` is only reached when `lastRequested` is 0, meaning no SyncRequest went out in this pass. The only thing that may have changed is the first CN's `relPropagationDelayNs`. Chain membership and add flags should not have moved in between, though I still need to look at what `inChain` reads to be sure. The node pointers are still fetched through `nmtmnu_nodeInfo` inside the loops, because the computation writes `presTimeFirstNs` and shift flags on them.

On edge cases: the array is sized `kPrcMeasureLastNode`, and node IDs run from 1 to that value, so it cannot overflow. `firstAdding` starts at `kPrcMeasureLastNode` as an "unset" marker. I only overwrite it on the first adding node, so a later adding node must not replace it. Afterwards I clamp it to `count`, so that "none adding" compares equal to `count` in both callers. If the very first chained CN is the adding one, `measure()` gives it `kPrcFirstNodeDelayNs`, and `computeTimes()` starts at index 1 and leaves it untouched. The `word` constant can move out of the loop. The scan only reads node info, so it can take a const pointer. `std::max` needs `<algorithm>`.

The rest of `computeTimes()` stays as it is. That includes the negative offset when the predecessor has no PResTimeFirst yet, the shift-required marking, and the MN's own PRes time from 0x1F92 of the last node. Only the way it picks the previous and last IDs changes. `shift(0)` and `endProcedure()` are still called under the same conditions.

A test should boot two chaining CNs and let node 1 be added first. It then checks that node 2 is measured against node 1 and that node 2's `relPropagationDelayNs` takes the reported value. Node 2's PResTimeFirst should come from node 1's PRes size, the correction, the delay and the fixed delay, minus the negative offset because node 1 has none. The add SyncRequest should carry that time, and the MN's PRes time should be reconfigured. Finally, when the add gets no positive answer, the test should confirm that node 2 is reset once its SyncRequests finish. That covers the predecessor logic that both walks depend on.